The SMTP account and sent-copy settings describe their login and password as Windows-1250. The settings can now also hold UTF-8 text behind a mark. Those comments should describe the text the settings actually keep, so nobody converts it wrongly or breaks non-Latin credentials.

TIdSMTP::Apply currently passes the login and password through Win1250ToUtf8 before handing them to the SMTP client. The header comments on TSmtpAccount and TSentCopySettings say the credentials are Windows-1250. The program's text is no longer always Windows-1250, though. It can also be UTF-8 behind a mark. So the conversion moves to ProgramTextToUtf8 from core/ProgramText.h, which handles both forms, and the comments have to follow. Otherwise a reader would assume plain Windows-1250 and double-convert UTF-8 text.

I'm pointing the comments at the program's text rather than listing both encodings again, so the description stays accurate if that module's rules change. The sent-copy login says it is converted to UTF-8. Its conversion site probably needs the same switch, and I still need to check that. A test should pin down that a Windows-1250 login and a marked UTF-8 login both reach Username and Password as the same correct UTF-8. It should also check that they stay empty when authenticate is false.